Dropping bytes from the front of a ByteBuffer currently shifts every remaining byte down to the start. Code that consumes a buffer piece by piece from the front pays for a copy of the whole rest each time. Dropping the front should cost nothing beyond bookkeeping. Every other operation must still see exactly the remaining bytes.

Right now dropFront memmoves length_ − n bytes to the start of the block and adjusts length_ and position. Repeated drops on a large buffer are quadratic. The obvious fix is to advance data_ instead. But then data_ no longer points to the malloc'd block, so free and realloc need the real start. I'll keep a front_ count of bytes before data_, and a block() helper that recovers the start. capacity_ will mean the bytes from data_ to the end of the block, so a drop shrinks it by n. The destructor and move assignment free block(). The move constructor and move assignment carry front_ and reset it on the source.

I won't move data back eagerly. Instead reclaimFront memmoves it to the block start only when needed: in growTo, before the realloc, after a quick return when the capacity already suffices; and in clear, where nothing has to move. Appending the buffer's own bytes through growForAppend is the tricky case, because the source pointer may shift when the data moves. That needs checking. A test should drop the front with the cursor set, append from itself, and then copy, move, clear and compare.